The reverb control table in the FxBus source uses the name "spec" for its per-control entries, which pair a default value with an allowed range. That wording reads like a specification or a test spec rather than a definition of each control. It is also likely to clash or be confused with other "spec" naming in the project. Rename the struct and the table so they clearly describe control definitions. Behaviour must not change: the defaults, ranges, ordering and clamping stay exactly as they are.

The file keeps a file-local struct holding a defaultValue and a ParameterRange, plus a constexpr array of these ordered to match FxBus::ReverbControl. A static_assert ties the array length to ReverbControl::Count. Two places read the table. FxBus::prepare seeds each LinearSmoother with setCurrentAndTarget from the default and then sets the ramp time from kDefaultLagSeconds. FxBus::setParameterTarget rejects NaN with InvalidArgument and clamps any other value into the entry's range before setting the target. The only problem is the name: "ControlSpec" and "kControlSpecs" describe what each entry is less clearly than "definition" does.

I'm doing a plain rename to ControlDefinition and kControlDefinitions and leaving the struct's fields alone. I considered moving the data elsewhere or reshaping it, but that adds churn with no behavioural gain. Everything stays in this translation unit, and the struct and table are probably file-local, so the edit should be confined to the declaration, the static_assert, and the two use sites. I still want to grep the project for any other reference to the old names, such as a header, a test or a comment, before calling it done. The comment above the array says it is ordered like FxBus::ReverbControl, and that stays correct.

No edge cases change. The entry order, the NaN check and the clamp bounds are untouched. If anything still used the old identifier, the build would fail rather than misbehave. Existing tests should already pin this down: default values after prepare, clamping at both ends of each range, and InvalidArgument for NaN. They should pass without modification.